The text parsing behind `--set` for the command-line renderer is tied to the renderer and reports refusals by throwing. The web build cannot share it, so it keeps its own separate parser for render options. Users of both should get the same accepted forms, ranges and refusal wording.

Today `parseSetting` looks up the parameter name and then hands the text after the first "=" to `SettingText::parse`, which lives under renderer. It probably throws a usage `RenderError` on bad input, and the exception goes straight up. Because of that coupling, the web side keeps its own parser in an adapter. I'm moving `SettingText` into model and making it return a reading instead of throwing: an optional value plus a `problem` string, taking std::string-style text. The web exports can then call it directly, and the adapter can go. Keeping the exception would drag renderer types into model.

In this file I switch the include. I call `parse` with `toStdString()`. When the reading has no value, I throw `usageError` built from the problem text, so the CLI still exits with a usage refusal. Otherwise I return the value. The other users of `SettingText` need the new include path too. Their calls to `rangeOf` now have to convert its result to juce::String. Tests should check that each bad text leaves the value empty, with a one-line problem that names the range and the accepted forms. The round-trip tests should check that the value is present.